The F1 help-key header's opening comment sends readers to TForm1::SetupSmallHandlers for the application-wide catching of F1. That no longer matches where the key is actually handled. The header also still declares a helper for reading a window's help topic that the help-key handler does not use. The header should point to the real place and offer only what is used.

The header's comment says F1 is caught once for the whole application "see TForm1::SetupSmallHandlers". The handler now lives as handleHelpKey in app/main_window_small_handlers.cpp, installed through an application-wide event filter. So the comment should name that function and file instead of a class method. The header also declares HelpTopicOf, which returns a window's HelpTopicProperty or "" when it has none. handleHelpKey reads the property directly. It needs to tell "no topic set" apart from "empty topic" so it can fall back to DefaultHelpTopic, which HelpTopicOf cannot do because it collapses both cases to an empty string.

I am removing HelpTopicOf from both the header and its definition rather than keeping it unused. Before that, I still need to grep the project and its tests for any remaining callers. InstallHelpKey and HelpTopicProperty stay as they are. Nothing changes in behaviour, so the existing tests covering F1 topic lookup should still pass, and what matters is that everything still builds.